The long-file atomic-write test builds its 24 MiB payload with a counter whose product overflows a signed int partway through. That is undefined behaviour, so sanitizer builds can flag the test and the payload is not reliably defined. The payload should be built without overflow.

The test fills `bytes` by appending `std::to_string(k * 7919)` plus ";\r\n" until the string reaches `24u << 20` bytes, with `k` declared as `int`. By my estimate, `k * 7919` passes the 32-bit signed maximum once `k` is a little above 271,000. At that point each entry is roughly a dozen bytes, so the string is only a few megabytes long and far short of the target. The loop keeps going past that point, so every later multiplication is signed overflow. An optimizer is allowed to assume that never happens, and UBSan would report it.

I will widen `k` to `long long`. The loop ends at around two million iterations, so the largest product is on the order of 10^10, well inside 64 bits. `std::to_string` has an overload for `long long`, and the entries before the old overflow point stay exactly as they were. I considered an unsigned counter. Its wraparound is well-defined, but it would still fold values back into a small range, which makes the payload less distinct for no benefit. Changing the multiplier would change the data for no reason. The rest of the test, the `limited` loop and the `FileSizeLimit` setup, stays as it is. What the test should keep showing is that it builds its payload cleanly under a sanitizer and then checks the written file as before.